Some GoogleTest cases wait with Qt's QTRY_VERIFY_WITH_TIMEOUT. One is the check that the theme-switch veil goes away after the fade. When such a wait times out, the case still passes. A veil that never disappears, or a slow machine, goes unnoticed. A timed-out wait should fail the test.

In the fade test, after checking the animation's linear curve and its 1.0 to 0.0 range, I wait up to 3000 ms for the QLabel named "themeVeil" to be gone. I do this with QTRY_VERIFY_WITH_TIMEOUT. That macro is written for QtTest. On failure it records a QtTest failure and returns from the function, and GoogleTest never learns of it. The test then just stops early with nothing reported, and desktopSets(2) and the rest go unchecked.

I keep the same condition and the same 3000 ms. I wrap them in QTest::qWaitFor, which processes events until the lambda is true or the time runs out and returns a bool. I put that inside ASSERT_TRUE, so a timeout fails the case and stops it. That fits here, because the later steps assume the veil is gone. Other test files use the same macro for toasts, background jobs, theme storms and FX refresh. They need the same fix, including the bare QTRY_VERIFY calls, which get an explicit 5000 ms timeout.